A split plan is written once and run later, often by other processes. Its ROWID ranges are cut from the table's extents as they stood at planning time. Two things go wrong with that today.

First, rows stored after the cut in space that no range reaches are silently left out of the unload.

Second, if the table is rebuilt or its partitions change, an old plan still runs and unloads the wrong rows.

The plan should record which segments it was made for, so that a stale plan can be recognised and refused. Its ranges should also cover every row those segments can hold. A plan written by an earlier version should be rejected with a clear request to write it again.

Today a split walks the stretches in ROWID order after taking the total weight, and closes ranges through CloseRange. Each range's bounds are real ROWIDs taken from extents. The first range therefore starts at the first extent and the last range ends at the last stretch. Anything a segment gains later, beyond those bounds, falls outside every piece. The plan text also carries only version, owner, table, partition, SCN, degree and the pieces. Nothing in it ties the plan to the physical segments, so a rebuilt table with new data object numbers is not noticed.

I want a compact fingerprint of the segments: the count, the lowest and highest data object numbers, and an FNV-1a digest over the ascending numbers, four bytes each with the lowest byte first. Storing the full list would make the plan file unbounded, and the digest is enough to detect change.

QuerySegments follows the same shape as the stretch query. It builds the text from two new stored queries for the table and partition cases, using the same FormatSplitQuery path and the same names-too-long message. It defines a single SQLT_UIN column into a uint32 array and fetches kStretchRowsPerFetch rows at a time. When a fetch returns OCI_NO_DATA, it takes the last count from LastFetchRows, clamped to the array size. The static_assert then has to list the two new stored texts alongside the others at kQueryTextBytes. The digest depends on order, so the stored query probably has to sort the object numbers ascending; that needs a look.

The record starts as an empty set with the FNV offset as its digest. Equality compares count and digest, and compares lowest and highest only when the count is nonzero, because those two fields are documented as meaningless otherwise.

For coverage I could re-read extents when a piece runs. That would let separate processes disagree about the boundaries. Instead, CoverSegments widens the ranges that were already planned:
- The first range starts at the lowest segment's first ROWID.
- Each range's end becomes the next range's start. No rows of the table lie between two extents, so existing rows keep their piece.
- The last range ends at the first ROWID of the object after the highest one.

That exclusive bound overflows when the highest number is 0xFFFFFFFF. In that case I use the largest ROWID within that object instead. For the text I need FormatRowid, which writes the extended ROWID's base-64 digits: six for the object, three for the relative file, six for the block and three for the slot. It refuses parts outside their ranges: object above 0xFFFFFFFF, file above 1023, block above 0x3FFFFF, slot above 0xFFFF. An empty segment set or an empty range list is left untouched.

Around this, the plan format gains a SEGMENTS line holding the count, lowest, highest and a 16-digit hex digest. The parser reads it field by field into a record the caller has cleared. A plan whose version is lower than the current one now fails with "made by an earlier version: write the plan again", so the plan version probably has to be bumped. The caller that runs a plan still needs to query the segments and refuse the plan on a mismatch, and the planner has to call CoverSegments after splitting.

Tests should pin down several things:
- FormatRowid output for known parts; for example, all zeros gives eighteen 'A's.
- FormatRowid returns false for each out-of-range part.
- CoverSegments with several ranges, including the 0xFFFFFFFF edge, and with zero segments or zero ranges.
- Equality ignores lowest and highest when the count is zero.
- The digest agrees with a hand-computed FNV-1a value.
- A plan round-trips through FormatSplitPlan and ParseSplitPlan with its SEGMENTS line.
- An older version and a missing or malformed SEGMENTS line are both rejected.